Several sources in the project, among them ContactFormatter::sections, are not formatted to the project's line-length and wrapping conventions. Long argument lists are broken at odd points and lambda parameters spread over more lines than they need. The code should be reformatted to the consistent style with no change in behaviour. Running the formatter over the tree should then leave these files untouched, and later real edits won't pick up unrelated whitespace churn.

In ContactFormatter::sections, the local `add` lambda takes a key, a caption, an entity type, a generic `format` callable, an optional Qt::TextFormat defaulting to Qt::PlainText, and a `skip` count defaulting to 0. Its parameter list is split across three lines, and the Organization call breaks before pim::ENTITY_ORGANIZATION even though there is room to keep it on the first line. This looks like hand wrapping at a narrower width than the rest of the code, which already runs to a wider limit. Other files have the same problem: MainWindow's newAction calls, the ContactDisplayer header label, and the date-zone test rows. MainWindow's include order also doesn't follow the alphabetical layout. So I'm treating this as one tree-wide reformat, not a local fix.

Here I only re-wrap. The lambda's parameters fill the first line through `format` and carry the two defaulted ones onto a second line. The Organization call keeps `&organizationLine`, Qt::PlainText and the skip of 1 exactly as they are. No tokens change, so behaviour must be identical. Existing tests should pass unchanged, and a formatter check in CI would be what guards this going forward.